Ring texts on the round seal can now be spaced by the widths of their letters, spread over a chosen arc, given extra tracking, reversed, or shrunk to fit. None of this reaches the design file, so a saved seal reopens in the old equal spacing. These settings should be saved and read back exactly. Files without them must keep their current meaning. Older versions of the program must still open new files and see the same design in the old spacing. A hand-edited value the program does not understand must fall back to the default and never mark the file as damaged.

Each round seal now carries `ringLayouts`, one `RingTextLayout` per ring text. `Page1Stamp` chooses glyph spacing or the old equal-step drawing from it. The file code writes and reads everything except this. The reader already has a model for it: font styles are kept after the fixed lines as "Line<n>Style: …" and are written only when a line is styled. A design without styles therefore writes just the fixed lines, which an older reader handles fine. The ring layout should follow the same pattern and not grow the fixed block. Extending the fixed block would shift every line an older reader expects. It would also give a file cut off early a different meaning.

I give each field its own keyed line: "Line<n>Spacing: glyphs", "Line<n>Span", "Line<n>Tracking", "Line<n>Reverse: True", "Line<n>Fit: True". A line is written only when its field differs from the default. I prefer this to one combined line per ring text. Each setting can then be absent, a hand edit touches one value, and an unknown value spoils only its own field. These lines go after the style lines, ring by ring, in a fixed order, so writing a file twice gives the same bytes. Span and reverse are still written under equal spacing. They belong to the stored design even if the drawing ignores them there.

Reading has two parts. A whole file first resets every ring layout to its default. It then applies the lines it finds, in any order, with the last one winning. Values are trimmed. Words match without regard to case. Only "glyphs" selects glyph spacing, and "equal" or any other word gives the default. Only "true" sets the two flags. Span must pass `isRingSpan` (1 to 360) and tracking must pass `isRingTracking` (±1000), and the number must be a plain C-locale number. That rules out "1,5", "nan", "inf" and trailing units, but "3.6e2" and "-1e3" are accepted. A value out of range reads as the default and the damaged line stays 0. Keys match exactly: "line1Spacing", a leading blank, a missing space after the colon, "Line4…" and "Line0…" are all ignored. If the fixed lines run out before the end, the reader never reaches this part, so the caller's layout is left alone.

Numbers must be written in their shortest round-tripping form, so 12.5, 360, 1, 0.1 and 1e-07 come back equal. I will probably use QLocale's C formatting at shortest precision. I still need to confirm that the existing number helpers don't round to a fixed number of decimals.

The tests need `RingTextLayout` as a metatype to serve as a data column. A round-trip test applies one ring's layout over `changedRoundSeal()`, optionally with a styled third line. It checks that exactly the expected lines follow the first 80, in order, and after the style line. It reads them back over a seal whose rings are all set to non-default layouts, expects equality, and expects identical bytes on rewrite. A second table adds hand-written lines after a default file and checks that only ring 1 changes. It covers the bounds, bad numbers, unknown words, wrong keys, and last-wins.

The last test pins down compatibility. The file with layouts must start with the file without them, byte for byte. Reading only that prefix must reset the layouts to their defaults. Reading a file cut off at 75 lines must leave a preset layout untouched.